Rows in the search results table can't be dragged anywhere today. A user who finds a file expects to drag it onto the desktop, a file manager or another application, the way they would from any file browser. Dragging one or more result rows should carry those files out as file URIs, offering only a copy. Rows whose drive is offline, and stale rows past the current result set, must not be draggable, because their files can't be reached. Paths that aren't valid UTF-8 should still produce correct URIs.

The results model's flags currently returns only enabled and selectable for valid indexes. The model overrides no mime types, no mime data and no drag actions, and no row is drag-enabled, so Qt's item view never starts a drag. Cells are built lazily from a row key, the volume position and the entry within that volume's index. So any drag support has to resolve paths the same way, through shown_'s rows and vols, and must not keep copies.

I'll add one private predicate, draggable(row), and use it in two places: to set Qt::ItemIsDragEnabled in flags, and to filter rows when building the data. It rejects rows outside shown_->rows(). It rejects a key whose volume position is outside vols(). It rejects a volume whose offline flag is set. It also rejects an entry that is at or past the index's count. Dragging an offline row would hand the desktop a path that doesn't exist. The coordinator's contract also says offline rows never reach the desktop.

For the data itself I won't build the URI with QUrl::fromLocalFile from a QString. That would go through a text conversion and damage non-UTF-8 names. Instead I'll use the fileURI helper from DesktopServices, which encodes the path's raw bytes, and parse its result in strict mode. The override mimeData(indexes) receives an index for every column of every selected row. So I sort the rows, remove duplicates and turn each into a one-row range.

I'll also expose a public mimeDataFor(ranges). The coordinator keeps selections as ranges, so that a selection of millions of rows costs nothing until it is needed, and it can ask for drag data straight from those ranges. Rows that fail draggable are skipped inside each range. If no URL remains, the function returns nullptr so no empty drag starts. The caller owns the result. The only mime type is text/uri-list, and the only supported drag action is copy, because a move would let the file manager delete indexed files behind our back. The header needs <utility> and <vector> for the new signature.

Tests should check the following:
- flags carry the drag flag for connected rows and not for offline or out-of-range rows.
- mimeData across several columns of one row yields a single URL.
- A mixed selection leaves out the offline rows.
- A selection of only offline rows gives null.
- A path with bytes that aren't UTF-8 round-trips through the URL byte for byte.
- supportedDragActions is exactly CopyAction.